When the preferences file can't be opened, Zelvo still starts and lets people change settings that are silently never saved. It should refuse to start, showing the file path and the reason with a Quit button, and any later save failure should tell the user that changes can't be saved.

The localization class exposes one accessor per text key, each backed by an English entry in the table behind englishText(). A test also walks every key through kAccessors. The startup refusal and the save-failure notice both need user-facing wording: the explanation that the preferences file cannot be opened, a "File: %1" line, a "Reason: %1" line, a Quit label and "Changes can't be saved: %1". So I add accessors named exactly like the keys. This keeps the existing pattern instead of putting literals in the dialog or in QML, and it keeps the texts translatable.

The English texts go into the shared table, and each new accessor goes into the accessor list so the coverage test catches a missing key. main() runs a failure dialog before the engine starts, and a notices singleton is registered for QML. Tests should pin down the English and French renderings of changes_not_saved with its argument. The French file probably needs all five entries, and that still needs a look.